A load's references and rules are spelled out as std::deque<ArCheck> and std::deque<AutoResponse> across the engine, the action queue, the routing index, restart records and silences. Each such site is bound to the standard allocator, and several headers forward-declare the types and include <deque> for this alone. We want the reference list to be able to use a polymorphic memory resource. To make that possible, every user should name the list through one shared type and not repeat the container by hand.

Today each function that touches a load's checks takes or holds a std::deque<ArCheck>&, const or not, or a std::deque<ArCheck>*. That covers each_of_rule, settle_rule, silenced_rules_loaded and silences_take_up in this file, plus the routing index, ActionQueue::attach and checks_, rule_range, restart_fingerprint_of and Engine::checks. Rules are typed the same way, as std::deque<AutoResponse>. If the container type is scattered like this, changing its allocator means touching every signature at once, and any site that was missed stops compiling or forces a copy.

So I am putting an alias, ArCheckList = std::pmr::deque<ArCheck>, next to ArCheck in model/archeck.h, with a short comment that a load's references are appended to only. The rules get RuleList, probably defined beside AutoResponse. Headers that only forward-declared ArCheck and AutoResponse now have to include model/archeck.h and model/autoresponse.h, because an alias of a pmr deque cannot be forward-declared. Those headers can then drop <deque>. In this file it is a plain type substitution. Indexing, size() and iteration behave the same on a pmr deque, so the walks over a rule's contiguous references stay as they are.

One thing needs care: a pmr deque is a different type from a std::deque. Anything that still builds a plain std::deque and passes it in will no longer bind, which is exactly what I want the compiler to catch. LoadedConfig::checks and its rules have to switch too, and tests that construct check lists by hand need updating. A test should load a config, then check that silences_take_up, restart fingerprints and route building give the same results as before.